The simulated camera accepts GainAuto, ExposureAuto and BalanceWhiteAuto, but setting them has no visible effect: the values stay where they were however many frames flow. Client code that relies on the camera's automatic functions cannot be exercised against the simulator. While frames are produced, "Continuous" should move gain, exposure time and the white balance ratios step by step towards a value the camera picks and stay on. "Once" should set them in one frame and then switch its mode back to Off, so the value can be written by hand again.

Today a frame emission in Stream::EmitLocked bumps the frame number, the produced count and the device's frame counter, then fills the frame info. Nothing ever reads the auto modes. An auto mode only blocks manual writes of the value it owns (the test expects Gain to answer MV_E_GC_ACCESS while GainAuto is Continuous). The values never change on their own, so "Continuous" and "Once" behave like a frozen Off.

I want a NodeMap::StepAutoFunctions that does one frame's worth of work, and I will call it from EmitLocked next to the frame counter increment. That keeps the behaviour tied to frames actually produced, not wall-clock time, which keeps it deterministic for tests. It walks a small fixed table of mode and value pairs: GainAuto and Gain, ExposureAuto and ExposureTime, BalanceWhiteAuto and BalanceRatio. Each gets a target share of the value's range. Continuous moves by range/50 per frame, or snaps to the target when closer than a step. Once snaps straight away and then writes the mode's "Off" entry.

BalanceRatio is selected by BalanceRatioSelector, so I have to touch every selector entry's slot, not just the current one. Entries that were never written are created from the node's default. The per-channel targets are 1.45, 1.0 and 1.8 by entry position, with 1.0 for any further entry, all clamped to the node's float limits. I skip a pair when either node is missing, the kinds are not Enumeration and Float, or the current entry is neither Continuous nor Once.

The test pins the externally visible behaviour on the colour camera. It sets Gain to 0, turns on GainAuto Continuous and BalanceWhiteAuto Once, and checks that a manual Gain write is refused. It then streams three frames. After that, Gain is above 0 and at most 6, and GainAuto still reads 2 (Continuous). BalanceWhiteAuto reads 0 (Off), Blue's ratio is exactly 1.8 and Red's is 1.45, and a manual BalanceRatio write succeeds again.